The chart view gives no feedback about what a click will do. When I hover over an element with the erase tool, or over a bar that could take a new branch, or when I'm partway through a return link, nothing shows which element would be affected or what the next step is. The cursor never changes and the status bar stays silent. Escape also does nothing. The only way to abandon a gesture in progress is the right button. I'd like the view to say and show what the mouse would do where it is, and to let Escape cancel a gesture.

Right now the view's mouse handlers only forward to the editing layer. mouseMoveEvent calls edition::Bouge, and press and release call the corresponding edition functions, then emit ModeChange. Mouse tracking is already on, but only so that the return link's band follows the pointer between clicks. There is no keyPressEvent, and the view never takes focus, so Escape never reaches it. PeintEcran paints the diagram, the selection frame and the tracker, and nothing that describes a possible action.

The per-mode knowledge of what a point means belongs in the editing layer, next to Bouge and the press handlers. That layer is gaining an edition::Survol dispatcher that returns an Indice: text, cursor, highlight rectangles, and an optional insertion mark. The view only needs to store the current Indice and act on it. It applies the cursor to the viewport (unsetting it for the arrow cursor), paints the highlights and the mark, and emits a new TexteEtat signal for the frame's status bar. An empty text means the frame falls back to the tool's general hint. I considered letting each edition handler poke the cursor and status directly. I'm not doing that, because every mode would then have to remember to clear its own state, and tests couldn't read a single current hint.

MetAJourIndice recomputes at the last known mouse point. It compares the result with the stored Indice and does nothing when they are equal. Otherwise it updates the cursor only if that changed, and emits text only if that changed, so the status bar isn't flooded on every move. It must run after each move, press and release, after a zoom (the same device point now maps to a different diagram point), and after any handled Execute, since a tool change alters the meaning. To track the point I keep dernierPoint and sourisDedans. Leave comes through viewportEvent, where I clear sourisDedans and recompute; Enter sets it again. There is one edge case. When the mouse leaves mid-gesture (ClickCount > 0, or a tracker active), the highlights should go but the status text should still name the next step, so in that branch I keep only Survol's text. While printing I show nothing but the text of a gesture in progress.

Painting happens in device pixels through VersEcran. That way, highlight frames and the insertion tick keep the same size at every zoom. I normalise each rectangle with min and max because element rectangles may not be ordered. The frame gets a two-pixel margin and a translucent fill, and antialiasing is turned off so the frames stay crisp. The mark is a short thick horizontal tick with a small filled arrow coming from the left. The colour comes from a static CouleurIndice, so tests can look for that colour in a grab of the viewport. This needs QPainterPath.

For Escape, I set StrongFocus so a click gives the view the keyboard. The key is handled only when there is no modifier and something is actually in progress: ClickCount nonzero, a Tracker, or a SelHandle. In that case it calls edition::Annule, as the right button does, emits ModeChange and refreshes the hint. Every other key goes to the base class, so scrolling keys keep working.

The tests drive the real frame and view with QTest. They should check that hovering in erase mode gives the pointing-hand cursor, a "Cliquer pour effacer …" text and hint-coloured pixels around the element. They should check the texts during a selection drag, and that the text survives leaving the viewport mid-gesture while the highlights vanish. Escape should cancel a gesture and leave the chart's file bytes unchanged. Finally, the status label should fall back to the tool hint when the text is empty.